FindText is far too slow on some inputs. When the sought bytes keep turning up at the second bytes of two-byte characters, it rejects hit after hit. Each rejection costs a full comparison of the sought text, so the total time grows with the text length times the sought length. Case-insensitive search is byte-by-byte in the same way on such texts. A start position at the very bottom of the int range also overflows when it is turned into an offset. Searches should take time linear in the input, whatever its bytes, and return exactly the results they return now.

Today FindText gets candidates from NextCandidate and keeps one only if StartsCharacter says it begins a character of the walk from `from`. For an exact search the candidates come from memmem, and for ignoreCase from a loop that calls MatchAt at every byte whose folded value equals the first sought byte. After a rejection, `known` and `candidate` move one byte on and the search starts again. Think of a long run of 0x81 'A' pairs and a sought text of 'A' 0x81 repeated. Every odd offset is a hit, each memmem call compares most of the sought text before it reports the hit, and the call is made again right after. The cost grows with length times soughtLength. The folding loop has the same problem on such texts.

I want a search that stays linear however the bytes fall, so I will run Knuth-Morris-Pratt over characters rather than bytes. Both texts are cut with the same rule, and each character becomes a number through CharacterCode, folding ASCII capitals in either byte when ignoreCase is set. A match at a character start is then a run of whole characters equal to the sought characters. There is one exception to keep results identical to MatchAt: a sought text that ends in a lone lead byte matches the first byte of a two-byte character in the text. So that last sought character is compared by its raw byte only. The border table is built only from the characters before it, so the special comparison does not disturb the borders. While nothing is matched, a quick loop skips characters whose first byte, folded when asked, cannot begin a match.

I am not replacing memmem outright. On normal text it almost never produces a rejected candidate and it is much faster than a character loop. The exact path therefore keeps memmem but gives it a budget of a quarter of the region. Each rejection is charged soughtLength plus 64 for the call. Once the budget runs out, WalkFind takes over from `known`, which is always a character start, so the combined work stays linear. The ignoreCase path gains nothing from its byte loop, so it goes straight to WalkFind.

The rule "lead byte takes the next byte, unless it is the last byte" is currently written out separately in FindTextReverse, ToLower, ToInteger, TrimBoth, RemoveAllSpaces, ReplaceText and SplitText. I will pull it into CharacterLength, which returns 0 for a truncated final character, and leave each routine to decide what happens to that byte, as before. In RemoveAllSpaces a single-byte character is now tested with IsBlankAt instead of a direct comparison with kSpace. That should be equivalent, since IsBlankAt returns true for kSpace, but the rest of IsBlankAt still needs a look to confirm that no other single byte counts as blank.

For the overflow, `*start - 1` is undefined when start is the int minimum. OffsetBefore will do the arithmetic in int64_t, and SearchOffset will clamp the result at 0. FindText, FindBytes, ReplaceText and FindTextReverse each compare that wider value with the length before narrowing it back to int.

Tests should compare FindText with a plain reference walk that tries a match at every character start. They should cover the second-byte-hit runs in both case modes, folded second bytes, a sought text ending in a lead byte, a lead byte at the end of the text, and a match that begins inside a failed partial match, which is where the borders matter. A start at the int minimum should behave like no start.